The test suites have grown overlapping cases: some behaviours are pinned by more than one test, which makes them slower to run and harder to keep in step with each other. Trim the duplicates so each behaviour is checked once, in the test where it naturally belongs.

The `ReadFrame` test feeds a three-pixel `RgbaImage` and checks the exact bytes. An opaque pixel comes out in blue-green-red order. A fully transparent pixel becomes white paper. A half-transparent black pixel becomes 127 grey. The frame tests below the `Expected` helper compare every frame of the animation and the frame pictures against the engine's picture of the matching source frame. So `ReadFrame` is probably already run through real frames there, and this small case mostly repeats it. Before dropping it, I still need to check that the remaining tests exercise fully and partly transparent source pixels, not just opaque ones. Otherwise the paper-compositing edge cases would lose their only exact check.

In the window test, the separate `aConversionLocksTheCommandsAndClosingStopsIt` case repeats what the step-walk test already sets up. That test already holds a conversion and checks the step-2 busy state. I'll fold both checks into it. While it is busy, `ID_BACK` and `ID_NEXT` are issued, and afterwards `converts` must still be 1. At the end, it goes back, picks item 3, starts a held conversion and closes the window. `temp(3)` must not exist, and the release happens after the close.